Every source file that holds an OpenSSL object in a std::unique_ptr defines its own small deleter struct, such as KeyFree, CmsFree, BioFree, MdCtxFree or CertStackFree. These copies repeat the same code across the message and envelope code. I want one shared way to free these objects, so each file stops carrying its own boilerplate.

In this file, msgVerifySignatureEx holds the signer's EVP_PKEY in a std::unique_ptr<EVP_PKEY, KeyFree>. KeyFree is declared in an anonymous namespace and only calls EVP_PKEY_free. The same struct appears word for word in the signer-adding, countersigning and signing-layout code. The decrypt and encrypt code also define CmsFree and BioFree, the digest code defines MdCtxFree, and the certificate-parameter code defines CertStackFree. I could give each type its own named deleter in one header. One deleter with an overload for each OpenSSL type is cleaner: every holder then reads std::unique_ptr<T, OsslFree>, and overload resolution picks the right free function.

So I include a shared "ossl_free.h" here and in each of those files, delete the local structs, and swap the deleter type. The header needs overloads for EVP_PKEY, CMS_ContentInfo, BIO, EVP_MD_CTX and STACK_OF(X509). The stack overload must keep pop-freeing its X509 entries, not just free the stack. Every overload must do what the struct it replaces did. A build that uses every overload, plus the existing sign, verify, encrypt and decrypt round-trips, should show that nothing leaks or is freed twice.